The source files have drifted from the project's formatting style. Some lines run past the column limit. The soundAliases() initializer is hand-aligned in uneven columns. A one-line function body sits on the same line as its signature. Include order and switch-case indentation differ from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The files should match what the project's formatter produces, with no change in behaviour, so that future edits stay focused.

In this form file, three places break the style the formatter enforces. The alias list returned by soundAliases() is padded into columns that do not match the formatter's alignment. The labelFor call that adds "Label2" to g1 runs past the column limit. EntryForm::dateChosen() is written as a single-line body. The other touched files have the same kind of drift. In one, `<algorithm>` sits between Qt headers instead of after them, the cases in description() are not indented, and a long messages.show string overflows the limit. The test file has using-declarations out of order and a stray blank line after `namespace {`.

I am reformatting by running the formatter over these files rather than adjusting lines by hand. Hand edits would just drift again. The formatter's output is the reference, so a later run should be a no-op. The rewrap must not change any content. The string literal in Tusuwanie::load() is split into two adjacent literals, "...Zamknij program i " and "przeczytaj instrukcję obsługi.". Adjacent literals concatenate, so the trailing space has to stay where it is or the message text the user sees changes. The alias names, including the odd ".Defaut" spelling, are left exactly as they are. Changing them would change which sounds are looked up.

Nothing here should alter behaviour. The existing tests that compare message texts word for word, and the key-order tests, should pass unchanged. Those tests are what confirm the wrapped strings and the lists kept their content. A formatter check in CI would keep this from recurring.